On the matrix page, the "show gun recoil" checkbox does nothing when ticked. Ticking it should pull the selected gun's frame back in the 3D preview, and unticking it should put the frame back at rest. The document's matrices must stay untouched, because the recoil is only a visual check.

Today buildMatrixPage wires the apply-matrix and advanced buttons, but chkShowGunRecoil has no handler, so toggling it changes nothing in the preview. The recoil is purely a look of the preview. Writing an offset into the selected object's localMatrix would dirty the document and risk saving it, so I keep it out of the model and the apply path. I connect the checkbox's toggled signal to showGunRecoil from preview/gizmos.h and pass it preview_, ws_->model, ws_->guns, ws_->selectedObject and the ticked state. Then I call preview_.renderNow() so the view updates at once and does not wait for the next repaint. Passing ticked=false has to restore the rest position exactly. I should still check what showGunRecoil does when the selection is not a gun.

A test should select the sample barrel and confirm the checkbox is enabled. It should record the frame's position relative to its parent and the barrel's localMatrix. Ticking the box should change z. Unticking should bring z back to the rest value, and the localMatrix should then equal the recorded one.